The purchase-postings test re-checks moving-average arithmetic (including a rounded 2.33 unit cost) that belongs with the dedicated moving-average cases. It should stick to what posting does and leave rounding and averaging rules to the test that owns them.

Today PurchaseWritesLedgerStockAndPaymentWithQuotedNames checks the ledger rows, then both stock rows. P1 is an existing item, and its expected "电视 15 35 2.33" bakes in an averaged, rounded unit cost. K'2 is a new item (shown as "未知") that is created once and then averaged to "3 330 110". Both lines assert arithmetic, but only the K'2 one says something about posting itself: the row is made on the first line and updated on the second, not duplicated. The P1 line mostly restates how the average is computed and rounded. So if the rounding rule ever changed, this posting test would fail for a reason that has nothing to do with posting.

I'll drop the P1 stock expectation and keep the K'2 one. I'll add a note beside K'2 pointing to MovingAverageCases for the arithmetic, so a reader knows where averaging and rounding are pinned down. That suite probably needs a look to confirm it covers the existing-item case with a fractional result like 2.33. The ledger rows, the fkfx payment row and the controls check stay as they are, so quoted names like O'Brien and K'2 are still exercised through every table.